A second start that hands its files to a running instance often gives up with "Unable to notify Orvik of file to open." when the first instance is still starting, for example while it loads a large session on a busy machine. It only waits a few seconds. After a crash or kill, the leftover lock can keep the next start from running at all. Many starts at once can also have connections turned away. A file handed over during startup should open in that instance once its window is up. A dead instance must never block the next start.

Today a second start connects to the instance's socket in ConnectToRunningInstance. It retries on ENOENT, ECONNREFUSED or EAGAIN every 100 ms for up to retry_ms. Then HandOver runs the exchange with every step bounded by one answer_ms deadline. The running instance only creates its OrvikDDEServer after the frame is built. So during a long startup nobody listens, the retry window runs out, and the user sees the failure box even though the instance is about to be ready. Separately, AcceptAll accepts every pending connection. Once links reaches kMaxConnections, it simply drops the extra ones, so a burst of starts loses files.

The underlying issue is that the socket alone cannot say whether an instance is alive but slow, or gone. The single-instance check, wxSingleInstanceChecker in the app's startup, also cannot tell this. I want a lock that carries a state: Starting while the instance comes up, Serving once it is past that, and Free when nobody holds it. That covers a dead holder whose number now belongs to another process. With that, the second start has a reason to keep waiting. I could simply raise kNotifyRetryMs, but that would also make a start hang for a long time on an instance that is wedged or already gone. Tying the wait to the Starting state keeps the short bound for the normal case.

So HandOverToRunningInstance takes the lock path and returns Handed, NoInstance or Failed. It checks the state before each connect attempt and returns NoInstance as soon as the lock is Free. The caller can then take the lock and become the instance itself. It keeps retrying past retry_ms while the state is Starting, but never past kStartingInstanceWaitMs overall. The connect retry gets a shorter sleep of kConnectRetryMs. ReceiveWaiting wraps ReceiveBefore. When a receive fails with ETIMEDOUT and the instance is still starting, it extends the deadline in steps of kStillStartingCheckMs. I should check that ReceiveBefore really reports a timeout through errno as ETIMEDOUT. If the exchange fails and the lock turns out Free, that also counts as NoInstance.

Edge cases follow from this. With an empty lock path the state is treated as Serving. NotifyRunningInstance keeps its old meaning, where only the socket counts, and it still shows the message through the new ReportHandOverFailed. On the server side, AcceptAll stops at the cap instead of accepting and dropping. It then stops watching the listener, because the queued connections would keep waking the event loop. Closing a link calls WatchListener again, and Create uses the same helper so there is one place that registers the source.

The app startup has to move server creation ahead of the frame so that handed-over files wait in the socket's queue during loading. It needs to loop on taking the lock and treat NoInstance as a reason to try again. If the server cannot start, it should mark the lock Serving so later starts do not wait for nothing. InstanceLockPath keeps the hidden home-folder fallback that the old checker used.

Tests should pin down three things. A lock held in the Serving state with nobody listening still yields the titled failure box. After a SIGKILL, with the lock file naming some other live process, the next start runs and opens its file itself. A file handed over while the first instance loads a long session ends up open in that instance.